The test helper that supplies a shared QApplication for the test suite keeps it as a function-local static, so it gets destroyed during static teardown at process exit. This can crash or misbehave after tests finish. The application object should live until exit without being torn down.

Right now test_app() sets QT_QPA_PLATFORM to "offscreen" if it's empty, then builds a function-local static QApplication from static argc/argv. Because it is a static object, its destructor runs during static destruction at process exit. The order of that teardown across translation units is unspecified, so Qt's own global state may already be gone when the QApplication destructor runs. That is probably the source of crashes or noise on exit in the test binary.

I'll switch to a leaked heap instance: a static pointer set once by an immediately-invoked lambda that does the same env check and returns new QApplication(argc, argv). Moving the env check inside the lambda means it runs only once, before construction, which matches the old ordering. argc and argv must stay static because QApplication keeps references to them. I'm not calling delete or registering cleanup, since that brings the ordering problem back. A test should check that repeated calls return the same instance and that the binary exits cleanly.